Today there is no way to bring in the marker file exported beside a cut, so marker texts never reach the source's events. They are not used for pairing, export or the Changes comparison. Users want to choose a marker file, shift markers by a whole-hour or other offset when the timecodes disagree, and give the earlier cut its own marker file. An unreadable marker file should show as the Pairing summary, not fail silently.

The application model header lets a user choose a source, a rate, a pairing mode and an earlier cut, but nothing about markers. So I am declaring marker_file_chosen, marker_file_cleared, marker_shift_chosen and earlier_marker_file_chosen, plus a private place_chosen_markers that the first three of them end with. That helper clears the old placement and error. It places the file on pairing.source, or removes marker codes when no file is chosen. It does the same for the Changes tab's new_source, then calls source_changed and update_pairing. One helper keeps the source and the compared cut from drifting apart. A read failure is caught, the codes are removed, and e.what() goes into marker_error, the way an unreadable source is reported. Choosing a new source has to clear the marker fields, because a marker file belongs to the cut it came from.

The earlier cut's marker file only takes effect when the comparison is made again, so choosing it reruns earlier_cut_chosen if an old file is already set. The command line needs matching options. A shift given without a marker file should be a usage error. Export has to place the file again before it writes anything. Tests should check that the error text appears, that a new source clears the markers, that the shift is applied, and that clearing the marker file removes the codes.